Embedded images, sounds and effects in a document are copied in full into memory when the archive is read. They also stay resident after a picture has been decoded into a texture, so a large presentation holds every image's bytes twice for its whole lifetime. Embedded blocks should instead refer to the bytes of the archive they came from, keep that archive alive only as long as they need it, and let go of a picture's pages once it has been decoded. This should reduce the memory a big document uses.

Today a VL_DataBlock owns a std::vector of its bytes. The resource manager here gathers the bytes of held-back pictures as std::span views, both in LoadDeviceObjects' embedded list and in CollectHeld's sources for MakeTextureSets and DecodeAhead. It hands those spans to ImagePrefetch, which requires that they outlive it. The GUID images in LoadDeviceObjects go through CreateTextureFromMemory. Once blocks become SharedBytes, which is a view into a reference-counted store or else an owned copy, plain spans are the wrong thing to collect. They would not keep the store alive, and they carry no way to drop pages after decoding.

So I'm switching every source vector in this file to std::vector<SharedBytes>: the embedded list, CollectHeld's out-parameter and its declaration, and the locals in MakeTextureSets and DecodeAhead. Copying a SharedBytes shares the underlying bytes, so this costs no byte copies. ImagePrefetch takes these by value, so its old lifetime rule goes away, and it releases each source's pages after it decodes. For the GUID textures I'm calling CreateTextureFromBlock, which decodes and then calls ReleasePages. I'm not doing the release by hand after CreateTextureFromMemory here, because the media cache already routes its embedded paths through the same helper. Releasing is only advice to the store, so a block read again later is still readable. An owned copy, as from a reader without a store, presumably treats the release as a no-op, but I still need to confirm that in SharedBytes.

I also need to check the other users of block data. The music source now copies from begin and end explicitly. Any other place that took .data as a vector needs the same look. Tests should check that blocks read from a store are views and keep the store alive, that copies share the same pointer, and that ReleasePages records exactly one release.